Error codes for PQ_Error are scattered through the engine as bare casts such as static_cast<unsigned char>(-8), -7, -6, -4 and -3. A reader cannot tell what each number means, and nothing stops two call sites from drifting apart. Each failure kind should be raised through one shared, named code, so that callers and maintainers can match errors reliably and the same values stay in use everywhere.

In this file, wanted_set, the PQ_Finder constructor and run_find each throw PQ_Error for a null argument (character_encoding, aLexDir, aLanguage or aEncoding), and each passes static_cast<unsigned char>(-8). The same -8 appears in the plugin's loadFinder, the name catalog constructor, check_encoding, language detection and engine_config::raise callers. That one value is plainly the "invalid argument" code, and it is copied nine times with no name attached. Catalog file errors fare a little better because they use a local catalog_error constant, but that constant exists in only one file. I want named codes that live with PQ_Error. My plan is to put them in the relocated types/pq_error.h and use PQ_INVALID_ARGUMENT_ERROR here. Adding a per-file constant would only repeat the catalog_error pattern.

The values must not change: -8 cast to unsigned char is 248, and the named constant has to be that same byte, or anything that checks codes will break. Alongside this I am changing engine_config::raise to take unsigned char instead of int, and updating the include paths in the other files. A test should throw from each null-argument path here and assert that the code still equals static_cast<unsigned char>(-8) and that the message text is unchanged.